The selection total for position lists overflows and shows a wrong number. This happens when typed lists are long, for example several thousand numbers per position. The "Total: N Combinations." line should report the true product for match 3 and match 4, even when it goes past the int range.

Today CountPositionTickets multiplies the list sizes of the first `match` positions in an int, and TotalLine formats an int. The Input path accepts any number list, so a position can hold far more than ten entries. With 2000 numbers in each of three positions the product is already 8,000,000,000, which overflows int silently and prints garbage. I'll widen the return type in the header and implementation to long long, and widen TotalLine's parameter to match. Callers that store the result in an int probably still need a look.

Even long long can overflow if lists get absurd. Rather than wrap, I'll check each multiply with __builtin_mul_overflow and clamp to LLONG_MAX. An empty position returns 0 right away, so a clamped count can never be wrongly held by a later zero factor. A test should build four 2000-number lists and expect "Total: 8000000000 Combinations." for match 3 and "Total: 16000000000000 Combinations." for match 4.